Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a file. The copies are close to identical but differ in small ways, such as whether the file is opened in binary mode. The build-data stamp test is one of them. We want every test to use a single shared testing helper for file contents, so the behaviour is consistent and new tests don't write the same code again.

The build-data test has a file-local ReadFile that opens the path with std::ifstream in text mode, streams rdbuf() into a stringstream and returns the string. It is used three times: twice to compare the stamps from two generator runs of the same tree, and once to check what SOURCE_DATE_EPOCH produces. Other tests carry near-copies of the same helper, some opening the file in binary mode. There is no reason for this file to keep its own version once a shared one exists in the testing library.

I will include testing/file_contents.h and call vt_testing::ReadFile with the full qualification, the same way this file already calls vt_testing::RunProgram, so readers can see where the helper comes from. I considered adding a using-declaration, as the Fleetdesk client test does. The qualified name fits this file's style better, and using it avoids any clash with a local name while other test files move over. The helper signature has to take a std::string path here, while the keychain test passes filesystem paths. So the shared version probably accepts something both convert to, and I should check that.

Reading in binary rather than text mode makes no difference on POSIX. The stamp assertions compare whole files and search for substrings, so they behave the same. The <fstream> and <sstream> includes may now be unused in this file, which is worth checking. The existing tests stay the check: the two stamps must still compare equal, and the epoch substrings must still match.